On Windows, acquiring a port lock converts the lock file path to UTF-16 and nothing more. A lock folder nested deeper than the classic path limit, or a lock name that Windows reads as a reserved device name, can fail or open the wrong thing. The lock should always open the intended file.

Right now `PortLock::acquire` passes `wideText(m_path)` to `CreateFileW`. That is a bare UTF-8 to UTF-16 conversion, so Win32 still applies its legacy path rules. It enforces the `MAX_PATH` limit, it treats names like CON or COM-style names as devices, and it may accept forward slashes and relative parts only on the short path. The lock name comes from `lockFilePath(folder, device)`, and the device part is user-controlled, so such names are probably reachable. `widePath` is the helper that yields the full long form with one kind of separator, and the other `CreateFileW` and `FindFirstFileW` callers move to it at the same time. I use it here too instead of a local `GetFullPathNameW` loop like the one `fullKey` used to carry, so every file call resolves paths the same way.

The error text keeps using `m_path`, so messages still show the path as the user gave it, not the converted form. I still need to check how `widePath` behaves when its full-path lookup fails, and what it does with a relative folder. Tests should lock in a folder deeper than `MAX_PATH`, in a folder written with forward slashes, and with a device name whose lock file would be a reserved name. Each case should create a real file, and a second `acquire` on the same device should see it.